Two kinds of function body fall back to the slow generic path. One opens with an `if`/`unless` guard whose condition is itself a call, such as `even? n` or `empty? s`. The other has a guard whose branch does not exit, such as `[do make error! ...]`. Likewise, a loop plan's `if` whose chosen branch is just one action call with simple arguments is refused as a whole. These shapes are common, and they should run on the lean paths with the same results, including when the stacks or budget are near their limits.

Today action_branch does everything itself. It checks that the branch and the running code are of the same library kind, checks the budget and the machine-stack probe, reads the call with read_action_call, then sets up CodeRestore and code_cell and calls make_action_call. The loop plan can already hold the arguments of such a call as its own values, and it needs the same making step without re-reading the cells. So I split out the checks and the part after the read as branch_action_call. It takes a call whose arguments are already laid above the top, and it returns false without doing anything when the kind, the stacks, the budget or the machine stack say no. I add the stack room check (conditional_room_q) there as well, because the plan path reaches it without the guards the conditional path had. action_branch then becomes a read followed by that call, and plan_branch_call lays values from the plan and calls the same function.

In this header I declare branch_action_call next to make_action_call, with `frames` meaning what it does there. I also extend the REST comment: with call.branch set, the guard was taken and its branch does not exit. The call is then made in the body's frame from the condition read, followed by the statements after it. decode_guard now accepts conditions made of calls and branches that have no exit, but only when the word really holds `if` or `unless`. Tests should cover a guard with `even? n` both taken and not taken, a raising branch, a rebinding of `if`, a rebinding of the branch's word inside a loop, and runs near stack or budget exhaustion falling back cleanly.